The CDynLinkLibrary constructor and destructor are written in a cramped form that does not match the project's formatting rules. Other function bodies across the MFC-compatibility sources show the same mismatch. Bring them into line with the house style so that reformatting does not produce noisy, unrelated churn in later reviews. Behaviour must not change.

Right now the two-handle CDynLinkLibrary constructor keeps its member-initialiser list on the same line as the signature. The destructor is a one-liner whose body calls std::erase on AfxGetModuleState()->m_libraryList. Both work. They just do not match the layout the formatter wants, which probably disallows short functions on a single line and wraps long signatures. Sibling code such as AfxGetStaticModuleState, AfxGetApp and PreTranslateMessage has the same mismatch, so this is probably one formatter pass applied across files rather than a hand edit.

I break the initialiser list onto its own line starting with a colon. I expand the destructor into a full braced block. The logic does not move. The constructor still inserts this at the front of the chain, and the destructor still erases it. That means no new test is needed, and the existing build and tests only have to keep passing. One side effect elsewhere needs a look: the formatter reflows the long dashed section-banner comments and pulls text into them, which leaves them less readable.